Background work started with runTask cannot be told to stop. When its context object goes away, or a window closes while one of its pages still has a request or a retry pause in progress, the worker thread carries on until the work finishes by itself. That holds pool threads and delays shutdown. I want the work to be able to ask whether it is still wanted. The answer should turn to no when the context is destroyed, when the owner cancels everything under a window, or when the caller cancels it through a handle it got at start. Work that has not started yet should not run, and a pause inside the work should end early.

Today runTask takes a context, a work callable that runs on the task pool, and a completion that runs back on the context's thread with a TaskResult carrying ok, error and value. Destroying the context already stops the completion from running: the existing test shows the guard going null and the detached watcher being collected later without touching the context. The work itself never hears about it. A lambda that loops or waits keeps its thread until it returns.

I'll have runTask return a small cancel token the caller can keep. The work also needs to reach that token without changing its signature. Passing it as an argument to the work would mean editing every call site and threading it down into the HTTP client and anything else that blocks. Instead I'll make a per-thread "current token" available during the work, so deep code can poll it. Outside a task, that current token is inert. It is not valid and it never reports a cancel. The worker must clear it when the work returns so nothing leaks into the next job on that thread. The test checks that the main thread still sees an invalid token at the end.

A task can be cancelled in three ways, and all three must flip the same flag. The first is its own token. The second is the context being destroyed, in which case the completion still must not run. The third is an owner-level call that cancels every task whose context is the given object or any descendant of it, like a window closing over its pages. For that I need a registry of live tasks keyed by context, and I need to walk the parent chain when matching. In the subtree and token cases the completion still runs, and if the work throws a ZnError because it saw the cancel, that error's message reaches the completion unchanged.

Two edge cases need care. First, a task cancelled while it still waits in the pool queue must skip its work entirely and finish with ok false. To test this I'll expose the pool in a detail namespace so the test can fill every thread first, using its maxThreadCount. Second, I'll add an interruptible sleep for retry pauses. It returns false as soon as the current task is cancelled and true if it slept the whole time. Outside a task it just sleeps, and it should wait on something a cancel can wake rather than poll coarsely. I also want a way to wait for all tasks to drain with a time limit, so tests and shutdown can join the workers.

The tests should pin down several things. For each of the three cancel routes, the looping work sees the cancel and the waits finish within the limit. The time from cancel to the end of the work stays under 1000 ms. The completion runs, or does not, as the route dictates, with the error "stopped". A task cancelled before it starts never runs its work. A 10-second interruptible sleep cancelled after 100 ms gives ok with false in under 2000 ms, and a 20 ms sleep outside any task returns true.

Other code probably needs follow-up. The HTTP client's blocking reads and the connectivity probe should poll the current token so closing a window mid-request frees its thread. The network fault tests about slow servers and closing midway seem to rely on this, and the call sites in the windows need a look to see where the subtree cancel belongs.